The GUI timing benchmark repeats the same measuring code twice. The loop over the five interleaved operations and the loop for the full-timeline draw each read CPU and wall time around a run, skip the three warm-up rounds, and record the two deltas. If one copy gets changed, for example how time is read or how warm-up rounds are skipped, the other can silently go out of step, and the two sets of numbers would stop being comparable. Both loops should share one way of timing and recording a run, and the printed results should not change.

In main, rounds run from -3 up to but not including rounds. In the first loop, each round visits every entry of ops in a rotating order, where the index is (k + max(r,0)) % count. For each op it reads CpuMicros and WallMicros, calls op.run(), reads both clocks again, skips storing when r is negative, and otherwise pushes the deltas into op.cpu and op.wall. The later loop over the Op named full does exactly the same steps with no rotation. These are two copies of one procedure, so they can drift apart.

I plan to pull that procedure into a small free function, Measure, that takes an Op by reference and the round number. It times a single run and stores the deltas only when round is not negative. Both loops then shrink to one line each. The rotating index expression stays at the call site because only the interleaved loop needs it. I'd rather pass the round number itself than a "keep" flag, because the warm-up rule (negative rounds are discarded) then sits in one place next to the timing. A lambda inside main would also work, but Op is already declared at file scope near TakeRounds, so a file-level helper fits with how the file is laid out.

The behaviour has to stay identical. The clocks are read in the same order immediately around run(), warm-up rounds still execute but are not recorded, and each vector ends up with exactly rounds entries. Nothing else needs to change, since the median and print code reads the same cpu and wall vectors. A check should confirm that every op, full included, has rounds samples after the loops, and that the rotation still gives each op one run per round.